At the moment the window's edits take their masks from a table keyed by control name. That table is kept apart from the panel model, so other front ends cannot share these rules. It also cannot express rules that change with another control, such as a server address that is an IP address or a host name depending on its type, or a time whose hours and minutes have upper bounds. The rules of what each text control and grid cell accepts should live in the model, and the window should apply them. Typing in a masked grid cell should also continue after the text already entered.

Today the header translates a "MASK;SAVE;BLANK" string into a Qt mask and looks masks up by name through InputMaskOf and GridCellMask. SetUpPage walks every QLineEdit on a page and sets whatever mask its object name maps to. It reads a "maxLength" property for editable combo boxes. Constants like kHostNameLength sit beside that code. None of this knows the model, so a mask cannot depend on the address type and a length limit cannot come from the control. I will have the model carry a rule on every text control and grid column, with RuleOf and WithRule for rules that follow other values. The window then only translates: QtInputMask takes an EditMask, and ApplyInputRule sets the mask, the length and a validator. It replaces what an earlier rule set, because the server address rule can switch.

Range checks such as the scheduler time's {23, 59} group maximums cannot be expressed as a Qt mask, so a RuleValidator is needed that rejects text while it is typed. SetUpPage will take the Controls list and find widgets through it. Pages shared by several sections are set up once. The grid delegates take the Grid model. Tests should pin down how each mask translates, that reapplying a rule clears the old validator and limit, that "24:00" is refused, and where the cursor lands in a partly filled masked cell.